The canvas window's caption always names "Project Quorvane", whatever picture is being painted. When Tavik runs under GIMP, the caption should name the actual image. The canvas should also leave GIMP's own image window in view rather than covering it, so the user sees both.

HostApp gives a default HostDisplayName for the texts shown to users. It has no way to say which picture is open, and no way to say whether the host shows a window of its own. So Main sets the caption from a fixed string naming Project Quorvane, and the canvas sizing cannot tell when it should leave room for a host window. I am adding two more virtual queries next to HostDisplayName. PictureName defaults to "untitled". HasWindowOfItsOwn defaults to false. Like HostDisplayName, neither is a call on the host: nothing is logged and nothing can fail, so replay and recording stay the same.

The caption will be built from PictureName through a helper that takes the name. HostRecorder has to forward both queries to the wrapped host, or a recorded run would show the defaults. Form1's window placement should probably check HasWindowOfItsOwn, and that still needs a look. A test should check that a recorder passes the host's answers through unchanged.